When the commercial-management connection is lost, reopening it from the company settings does not bring it back. Re-pointing it while it is open can also leave it quietly unopened. The supplier lists and other lists on that database should read again once the network returns and the settings reopen it.

Today TdataGestion::ouvrir calls db.close() without checking anything, then sets the path and account and opens the connection again. The driver will not close a connection that still has a transaction running. The close then does nothing, and the next open fails without any message. So when the company settings are stored and ouvrirGestion re-points an already open connection, the connection can end up dead. I will commit any running transaction before closing, and only when the connection is open. I prefer this to tracking transactions elsewhere because the driver needs it at that exact spot.

A second problem is in TDataFinance::ouvrirGestion. It returns true on a fresh open, but sessionOfGestion still remembers the loss from the old connection, so the datasets probably keep treating it as lost. I will call restored() on it after a successful open. The header comment needs to say that this is how a lost connection comes back.

The test should cover the full sequence: open twice, open the supplier list, cut the network, and check the lost message while the main session is not lost. Then mend the network, reopen, refresh, and read "Sotudis".